Several test and source files no longer match the project's formatting rules. Some lines run past the column width the project allows, and trailing comments are set two spaces after the code instead of one. Because of this, running the formatter over these files rewrites them, which adds noise to later changes and makes real edits harder to review. The files should be brought in line with the formatting style so the formatter leaves them unchanged. This is a layout fix only: no test expectation, message text or behaviour may change.

The atlas zone tests, like the birth-info dialog tests, the place-search header and its implementation, and the chart document tests, contain long statements on single lines. Examples are the `EXPECT_NE(picker.zoneProblem().find("in.zones is missing"), ...) << picker.zoneProblem();` checks, the `EXPECT_FALSE(parse(zoneFile(...))) << "not the country's zone"` lines, and the `searchPlace` declaration. These run past the column width the style wants. Trailing comments such as `// an index past the zone list` and `// one letter of the last name` sit two spaces after the statement. The style now wants one space before them.

The cause is probably that the formatting rules were tightened, or never fully applied, so the code was left in an older layout. The fix I want is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap lines one at a time. Hand edits would pick break points that differ from the formatter's, and the next format run would churn them again. The goal is that formatting becomes a no-op on these files.

In these tests the formatter's choices are mostly to break before the `<<` that streams the failure message, with a deeper indent. When the first argument of `EXPECT_NE` or `EXPECT_EQ` is itself long, it breaks after the first argument and aligns the second under it. The list of bad zone names passed to `isZoneName` is rewrapped so "Europe/" moves to the next line, but the elements and their order stay the same. That matters because each one is a case the test checks. In the header, the aligned member comments of `AtlasPlace` shift left by one column but stay aligned with each other.

The main edge case is string literals. The formatter must not split or alter any of them, because the tests look for exact substrings such as "us.zones is damaged", "Choose the time zone" and "did not exist in America/New_York on 2021-03-14". It must also keep exact expected texts such as the fold-choice radio button labels and the zone lines, with their escaped Unicode dashes and minus signs. I will check that every literal comes through byte for byte, and that no comment loses words when it moves. The `// -1: every state` note on `Scope::state` and the comment on `PlaceSearch::countries` only lose a space.

The same reformatting has to reach every file the formatter flags, not just this one. That includes the birth-info dialog tests, the chart document tests, and the place-search header and source. In the source, the long `splitPlace` loop header, the `placeOf` signature and its brace-initialised return get wrapped too. If a format check runs in the build or in review, this change should make it pass. Any other files it still flags need a look as well.

Since nothing but whitespace and line breaks changes, there is no new behaviour to pin down with a test. The existing suite should build and pass exactly as before: the atlas zone fallback tests, the zone-file parser tests, the dialog's skipped-time and repeated-time cases, and the ruling-planets zone test. The real guard against drift is running the formatter in check mode over these files afterwards and confirming it reports no differences.